Splitting an image currently reports its outcome through two separate out-parameters: an optional file-list pointer and a tile-grid reference. Callers such as the split page's "split" button, the tests and the lossless JPEG path need one coherent result. That result should describe the plan (grid) and the tile paths together, and make it possible to tell which tiles were actually written.

Right now SinglePage::onSplitClicked declares a local std::vector of files, passes its address plus the member grid into SplitImageToFiles, and then fills resultItems from that vector. SplitJpegLosslessly has the same shape, with a nullable fileList pointer and a TileGrid reference. The pair of out-parameters is awkward. Callers must keep the two in sync, some pass nullptr, and nothing can express that a tile was planned but never written. The unwritable-source case shows this: it leaves paths in the list that do not exist on disk.

I am replacing both outputs with a single SplitResult that carries plan.grid, the tiles list, and a WrittenTiles() query. In this page I declare the result before the busy scope, pass it in, and afterwards copy result.plan.grid into grid and bind files as a const reference to result.tiles. That way the rest of the handler stays the same. Every caller of either split function needs updating, including the tests and the header comment. A test should pin down that, for a source whose own format cannot be written, the grid is still 2×2, no tile file exists, and WrittenTiles() is empty, while a PNG split still yields four real tiles.